The mosaic host runs the whole effect on the caller's thread, so large pictures and batches use one core while the rest sit idle. It also clears all six planes with zeros on every Prepare, even when the size has not changed, which wastes time across a batch. I want the host to spread the work over several threads, with the count chosen by the caller and a choice for every core. The buffers should be reused across a batch. The output bytes must stay exactly the same for any thread count and whatever earlier calls left in the buffers.

Right now `MosaicHost::Prepare` calls `assign(plane_bytes, 0)` on all six `std::vector` planes every time. That reallocates or rewrites the full size even when a batch keeps the same dimensions. `Apply` then runs `SplitIntoPlanes` and `MergeResult` on the caller's thread. `SplitIntoPlanes` de-interleaves a row at a time and memsets the row padding to zero. The module call itself is also single-threaded. The header comment promises that outPlane holds a second copy of the input and that the padding is zero in all six planes.

My plan is to move the planes off `std::vector` into a small `PlaneBuffer`. It holds a `unique_ptr<uint8_t[]>` and a capacity. `Reserve` grows it only when the request is larger, and the new memory is default-initialised, so nothing is cleared. When it grows, it drops the old block before taking the new one, so the old and new planes never exist at the same time. `Prepare` can then also set the plane, tile and ramp pointers in `param_` once, because they stay fixed until the next `Prepare`. Keeping the vectors and calling `resize` would look simpler, but it value-initialises the new bytes, so it still pays for clearing.

Skipping the clear only works if I know exactly which bytes can reach a result. The forward pass leaves some output pixels untouched, and those feed the tile averages. If the split writes the input into both plane sets in the same pass, those pixels show the input at the same row and column. The inverse pass leaves a few pixels showing what the input set held at their offset in the turned layout, and that can land on upright row padding. So the padding has to be zeroed in the input set. As far as I can tell, nothing else in either set is read into a result. I am rewriting the header comment to state this narrower guarantee in place of the old all-six-planes one.

For threads I am adding an option to `MosaicOptions` whose default of 0 means every core. `CheckOptions` rejects negative values and anything above a cap of 1024, with a message naming the range. `Prepare` resolves 0 through `ThreadPool::CoreCount()`. A result of 1 or less drops the pool entirely, and the pool is rebuilt only when the count changes. The `threads()` accessor reports 1 when there is no pool, which covers a single-core machine asked for every core. Split and merge become static jobs, `SplitJob` and `MergeJob`, that take a row band by index. `RunJobs` sends them to the pool or runs them inline. The job type is probably declared by the module next to its pool-driven entry point, and I still need to check that its signature matches what I pass.

Jobs work on disjoint rows, and the module header now says its row-range stages may run concurrently on one record when the ranges do not overlap. Under that, the bytes should not depend on how rows are banded. The module header's old claim that it "runs on the caller's thread" needs replacing with a thread-safety paragraph. I also need to note on `Apply` that only one call runs at a time per host, since the buffers and pool are shared.

The host test should use a single host and loop over thread counts 1, 2, 3 and 8. For each count it sets the option, calls `Prepare`, and asserts `threads()` matches the request. It then dirties the buffers with a different pattern per count and runs `Apply` in place twice, comparing each time against the direct module result. That pins three things at once: output independent of thread count, buffers reused without clearing, and a pool replaced correctly on re-Prepare. A `CheckOptions` case for -1 and 1025 would cover the range check.